The benchmark programs each carry their own copy of the same setup: the bare/parlivo host choice, the shared standin server, the fresh XDG folders, and the launch of either the bare WebKitGTK program or parlivo. The web-host and memory benchmarks duplicate this nearly word for word. It should live in one place, so that a fix to how hosts are started reaches every benchmark at once.

Right now this benchmark defines its own Host enum with bare and parlivo, and its own lazily created StandinServer singleton behind server(). An environment() function makes a temporary directory named "web-host-bench" and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. start(host) then launches either HostedProgram::parlivo, with debug off, or bare_webkit with the TLS server.pem and the server's page URL. The memory benchmark has the same code except for the directory name "memory-bench". Two copies will drift apart.

I'll move all of it into a shared StandinHosts.h under a bench namespace. It will hold the Host enum, server(), and a start(Host, tag) that takes the temp-directory prefix as an argument, so each benchmark still gets its own folder. Each file then keeps a one-line start(int) wrapper that casts to bench::Host, and using-declarations for bare, parlivo and server so the rest of the file does not change. The enum values have to stay 0 and 1, because kHostNames and any benchmark arguments index by them. The server must stay a single instance per process, so the header needs inline or out-of-line definitions, probably in a matching source file. Whether fs is still needed in each file needs a look. A quick run of both benchmarks should confirm that both hosts still reach didStartup.